The "tavrel: NOTE" line on standard error, used for failures the game plays on through (pictures it does without, a game it cannot keep, unreadable statistics), is written separately in several places. These should share one way of writing it, so the format stays consistent.

Today two files each define their own anonymous-namespace tellOnStandardError with the same fprintf. Several other places write the same "tavrel: %s\n" by hand: the loop over pictureProblems in runEntryRoutine, KeptGame's refusal and its once-only "cannot keep the game in progress" note, the statistics problems, the refused watched line, and a lambda given as WindowOptions::tell. If one copy drifts, the notes stop looking alike. The header for fatal error reports already speaks for the program on standard error, so I declare one tellOnStandardError there, taking a const std::string&. Its definition goes next to reportFatalError. Every caller includes the header instead of <cstdio> where the file no longer needs it. The file that prints statistics still uses printf and fputs, so it keeps <cstdio>.

The header's opening comment has to mention these one-line notes too. Because the function's signature matches the old lambda, it can probably be passed as .tell directly, provided tell is a std::function or similar that takes a string. The KeptGame message becomes string concatenation, so its text must stay exactly "cannot keep the game in progress in PATH (FAILURE)". A test should capture standard error and check for "tavrel: " followed by the note and one newline.